When an update fails, the error dialogs come from several places: the package installer, the update verifier and the install run each open their own. Their wording is inconsistent. A failure to write the update record is reported as "Cannot replace file". A failure at the final commit shows nothing, although the run is then undone. Some texts are never translated. I want the components to only report what went wrong, and the install run to show every message the same way. Each update's downloaded package file should be located once and reused. This would also let tests check errors without catching dialogs.

Today MivoInstallRun holds a vector of UpdateDescriptor pointers and an optional approval callback that it calls with an index. Each MivoPackageInstaller gets a descriptor and an index, and works out its archive path itself through MivoPackagePaths::localPackageFile. clearTempDir works out the same path again to delete the packages. The installer opens its own critical box through showError and passes failures back through two out-parameters. MivoUpdateVerifier::approve also opens a box. So three classes each know the dialog title and call MivoMessageBox, and the package path is computed in at least two places from link and index.

I want the run to receive a value per update that carries the descriptor together with its resolved packageFile. That value is MivoUpdate, which is built elsewhere. The installer then takes that value, and clearTempDir simply reads update.packageFile, skipping it when it is empty as it does now. The installer and the verifier stop showing anything. The installer keeps its message in errorString and a shorter reason in fileErrorString, and exposes the extracted files through fileList. The run gets one private showCritical with the "Update" title and uses it for everything its steps report. I could keep the approval callback and only move the dialog out of the verifier. But the run still needs the verifier's errorString to word the refusal. So it is simpler to hand the run the verifier and the installed components through setVerifier, and to do the check and the message in a local approve.

The transaction gets the same treatment. writePlan and apply lose their out-parameters, and the run reads errorString, failedTarget and failedPackage afterwards. This also lets me fix the wrong texts. A writePlan failure now says it cannot write the update record instead of "Cannot replace file". A commit failure, which was silent before, gets the same message. Its comment explains why the run still fails even though every file is in place: without the record, the next start would undo it anyway. The final report string goes through MivoTr::tr instead of being a plain literal.

Some edge cases need care. With no verifier set, approve passes everything, which matches the old behaviour when approval was empty. When the check refuses an update, the message is already shown, so fail gets an empty error text and the dialog does not repeat itself. When install fails, I still check pendingInterrupt first, as before, then show errorString and pass fileErrorString into fail's text. install now clears its own state at the start, so the same installer gives clean results if it is ever run again. Retry keeps the packages and relaunches with relaunchArguments instead of arguments().mid(1). I still need to check where that list is filled, so that a retry gets the arguments it should.

Other code has to follow. MivoPackageInstaller drops its message box and path includes, and its constructor shrinks. The verifier loses approve and translates its libsodium and size reasons. The code that builds the run must now build MivoUpdate values and call setVerifier, and that still needs a look. Header declarations for the new members and methods have to match.

The tests should prove that the installer shows no dialog. Its errorString is what the run would display, for example the manifest messages now naming the manifest and its reason. fileErrorString and fileList should match what the run reads. The transaction tests carry the plan out through the argument-free writePlan and apply, and report failures through failedTarget and errorString. For the run itself, a test should check that a refused update shows exactly one refusal message, and that a commit failure now produces a message and a rollback.